Every time the save dialog is used, Qt records its history and last folder in the user's configuration (QtProject.conf). The program keeps no settings of its own, so it should leave nothing behind. The folder last chosen should still be remembered, but only while the program runs.

Right now Dateiablage::zielWaehlen keeps the last folder in m_ordner and falls back to startordner() when that is empty. That part is fine and stays. The problem is Qt's file dialog. When it closes, it writes its own state through QSettings into the user-scope native configuration, so a stray QtProject.conf appears even though the program never asks for one. I could try to disable this through dialog options, but I don't know of a clean switch for it. Redirecting the user-scope NativeFormat path with QSettings::setPath is simpler. Pointing it at /dev/null means no file can be created or read below it, even by root, who can write almost anywhere. I call this right before the dialog opens in zielWaehlen, so it takes effect whatever else has touched settings first. Calling it repeatedly is harmless.

The test should point XDG_CONFIG_HOME at an empty temporary directory during initTestCase. After ordnerOhneSchreibrecht has opened dialogs several times, it should check that this directory is still empty, hidden entries included. The existing check that the next dialog opens in the last chosen folder keeps covering the in-memory memory. Other places that open file dialogs probably need the same call; I still need to look.